During an output run, each design picture is read from disk twice: once to measure its size for the page, and again when it is copied into the output images folder. If the file changes between the two reads, the page can describe one image while shipping another. The work also doubles for no gain. One read should serve both the size and the copy.

Today ReadImageSize(path) opens the file with QFile and calls readAll, then hands the bytes to ImageSizeOfBytes. The bytes are thrown away afterwards. The design writer then calls OutputImages::copyImage, which reads the same file again. I want to keep the one-argument ReadImageSize for callers that only need the size. I will add an overload that also returns the bytes through a QByteArray pointer, and the old signature will delegate to it. For the read itself I will use the shared ReadWholeFile helper that the output context now uses, so work files and pictures report read failures the same way. That gives one error path instead of two separate checks on open and on readAll. The message format "Cannot read the picture %1: %2" stays the same.

When the read fails, the overload returns an ImageSize whose error is set, and the bytes may be empty. That lets the caller decide whether to copy anyway. A test should cover three things: the overload fills the bytes on success; it reports the native-separator path on failure; and the size matches the one-argument result.